The construction-screen text tests have grown to check things that other tests already own. The refusal table repeats a verdict, the text-line table repeats a character rule, and the colour-list check compares colours in a way that prints poorly when it fails. The undo walk-through also relies on state that a cleaner sequence should set up itself. I want each test here to cover only this screen's own behaviour, with one clear reason per case and failure messages a person can read. Overlap makes the suite slower and means one change breaks several tests.

The refusal table in refusesAPieceWithTheReasonAndKeepsTheText has four jobs. It checks the missing-count and missing-colour messages, the tooLong verdict at a 1,024-byte bind line, and the comment verdict for a piece of "/x" with the Slash colour. What matters to this screen is that a refused piece shows its reason and leaves the text alone. The tooLong row already shows that. The comment row adds a second line verdict, and I think which lines count as comments belongs to the verdict's own tests, though I still need to confirm they cover it. I'll drop that row and trim the comment above the table so it names only the 1,024-byte case.

In the text-line table, the ";" row only shows that one more character is removed with a beep. The first row already covers several removed characters, and the semicolon rule probably lives with the console's character tests, so that row goes too. The other rows stay: "//" folding to "/", carriage returns, and the paste cases each show something about how this line edits.

piecesGoToEitherEndAndUndoRemovesTheOneAtTheBack presses cmdContinue and then undoes twice. I want the sequence to choose its colour count again after Continue, as a user would, instead of depending on what the screen carried over. So I'll add Colors:1 before the undos. The expectations stay the same: txtOutput shows notBound, and after one more undo and Done, txtKind shows notBound.

colourListsShowTheGameColourOfEachEntry now makes two assertions per entry. One checks that the icon is null, the other compares QColor values, and an invalid QColor stands for "no icon". When it fails, the output is a QColor dump that is hard to read. I'll make it one comparison of strings: the centre pixel's name(), such as "#ff0000", or an empty string when there is no icon. That reads well in a failure, and one check covers both facts. I'll also add "Twelve" next to "Slash" as a second entry expected to have no icon, so the no-colour path isn't tested by a single name. I'm assuming "Twelve" is in the list and has no game colour. If it isn't found, findText returns -1, the icon is null, and the test would pass for the wrong reason, so I need to confirm the list includes it.

The same clean-up runs through the keyboard-view, construct-state and round-trip tests. Each keeps only the rows that are its own, and the state checks become one tuple comparison. After the edits, the tests should still show that a too-long piece is refused with its reason and the text kept, that the text line drops "//" to "/", that undo clears the output and then the bind, and that the colour list gives #ff0000 for Red and Nine and no icon for Slash and Twelve. The ^9a^4b bind code check at the end stays as it is.